Long analyses and synchronizations give the main window no sense of how far along they are and no way to stop them. The status bar shows only a text line, so a user with many contact histories cannot tell how much is left or back out of a run they started by mistake. The window should show the contacts done out of the total, an estimate of the time left once there is enough to go on, and a Cancel control that Escape also triggers. The control should appear only while such work runs.

Today CreateLayout puts two labels in the status bar, StatusPanel0 and StatusPanel1. showProgress throttles a text message through progressFlush_. Nothing shows a count, and nothing lets the user interrupt the workflow. The workflow is gaining RequestCancel, which sets an atomic flag so that the contact in hand finishes whole. The form needs a visible way to call it. I'm adding a QProgressBar and a QToolButton as permanent status-bar widgets. That keeps them at the right edge and stops the transient status tips that StatusPanel1 handles from pushing them aside. Both start hidden. The button connects straight to workflow_->RequestCancel(), and because that only sets the flag it can be called at any moment. Its shortcut is Qt::Key_Escape, and its text and tooltip come from the language table so the caption can be translated.

The header gains the two members and a workTimer_. showCount(done, total), the new UI hook, shows both widgets when work begins and hides them when total is 0 or less. It prints "done of total" until at least a second has passed, then adds the time left. A GUI test should check that visibility follows showCount, check the value and the "10 of 40" text, check the "about" suffix after a wait, and confirm that clicking the button sets CancelRequested. It should also confirm that the next analysis runs to its end uncancelled.